Tests that check our RTP captures with tshark can only get its verbose, human-readable decode, so checking one field per packet (for example, the NAL unit type of each H.265 packet, now that filler data is sent as type 38 units) means scraping free text. I want a test helper that gives chosen tshark fields for each packet of a capture file, one entry per packet in packet order, with the same "decode as" rules and two-minute bound as the existing decode helper.

Today RunTshark builds a "timeout 120 tshark -r <path> -V" command, appends one "-d" per decode-as rule, sends stderr to /dev/null, and reads the whole popen output into a string, returning it empty if the pipe cannot open. That is enough for searching for complaints such as malformed packets, but not for asking about one field packet by packet. Matching the type lines in verbose output would depend on tshark's wording and indentation.

I will move the popen-and-read loop into a small helper in an anonymous namespace so that both entry points share it, and keep RunTshark's command and behaviour as they are. The new function uses tshark's field output: "-T fields" with ';' between fields, "occurrence=a" so every occurrence of a repeated field is kept, and ',' as the aggregator between them, followed by one "-e" per requested field. I will then split the output on '\n' into one string per packet. The loop stops once it reaches the end of the output, so a final newline does not add an empty trailing entry, while empty lines in the middle stay in place and keep the packet positions correct. When tshark cannot run, the output is empty and so is the vector. The path is joined into the shell command unquoted, exactly as RunTshark already does it.

The declaration and its comment belong in the header next to RunTshark. A test should cover the packet count and order, the field order within a line, a field that occurs more than once coming back comma-joined, and a decode-as rule actually being applied, for instance by checking that H.265 filler packets report NAL type 38.